Texture objects created by name never get the named picture. Today the name is only stored, and the node keeps the one-pixel placeholder picture. The display module's "LOGO" node likewise never picks up a picture from the resource index. Textures should show the picture their name refers to when one is indexed, and keep the placeholder otherwise.

Right now CAnimTextureObj only holds its node and stores a name. SetFilePath copies the name, with a null name becoming the empty text, and does nothing else. CreatePropertyObj makes a node from the one-pixel picture buffer and sets the path, relying on a comment that says the picture arrives "once it is read". Nothing does that, so the node stays at one pixel. I'll hand the object a const pointer to the module's picture table, defaulted to null so other callers keep compiling, and give it a Load that stores the name, looks it up, and on a hit assigns the picture, clears uploaded and marks the texture list out of date. SetFilePath then forwards to Load, so any later rename reloads the same way. A missing name, an absent table or a null node must leave the picture untouched, while the name is still recorded. Realize needs the same lookup for "LOGO". The tests should cover a known name (width 8, uploaded 0), an unknown name and a null name (width stays 1, GetFilePath echoes the name or ""), and the logo after Realize.